The test code for the player name list reads badly. Locals carry names that say little or mislead: a QFile is called `theFile`, the table-driven test uses a struct `Fall` with a label member `was`, a vector `caseList` and a loop variable `fall`, and the name lists are `oldValue` and `newValue`. The mix of German and English in identifiers, alongside similar names in neighbouring test files, makes the tests harder to follow and review. I want plain, consistent English names that say what each thing holds. The behaviour, the test names and the expected data must not change.

The tests exercise reading, writing and replacing the player name list. A small helper, `fileContent`, opens a path and returns its bytes, or the marker "<fehlt>" if the file cannot be opened. One table-driven test feeds byte strings through `NamesFromBytes` and checks the resulting names and the count of skipped lines. Other tests write a list, read it back, force a failed save under a `FileLimit`, and build an oversized file by hand. The logic is fine. The problem is only the vocabulary the locals use.

That vocabulary is uneven. `theFile` adds an article that says nothing. `Fall`, `was` and `fall` are German words that read as English ones ("fall", "was"), so a reader stumbles over `fall.was`. `caseList` is clunky beside the plain plural used elsewhere, and `newValue`/`oldValue` hide that the values are name lists. Sibling test files share the same habits: `fieldIndex` names a line edit in one and both a scrambled field and a helper lambda in another, and `behalten` sits in a struct of English members. So the fix is a naming pass across those tests rather than a one-off here.

In this file I rename `theFile` to `file` in `fileContent` and in the oversized-file test. The table struct becomes `Case` with the label member `name`, the vector becomes `cases`, and the loop variable becomes `c`. The failure output still streams the descriptive label, so a failing row is still identified by text like "plain list". `oldValue`/`newValue` become `oldNames`/`newNames`. I thought about keeping a longer loop variable such as `testCase`, but it would make the two EXPECT lines noisy. The loop body is short, and `Case` with a `name` member already reads clearly. So `c` it is, kept the same in every file that uses this table pattern.

Before renaming I check for collisions. `file` as a local only shadows nothing if no enclosing function or namespace symbol uses that name. It is a local QFile in both spots, but I should still glance at the anonymous namespace. `name` as a struct member does not clash with `playerNames` or `nameList`. `newNames` is introduced in two separate test bodies, so there is no redefinition. The expected strings, including "<fehlt>" and the German file name "Spielernamen.dat", stay exactly as they are. They are data, not identifiers.

In the other test files the same pass applies with names chosen per meaning, not mechanically. The line edit in the new-game dialog becomes `edit`. The scrambled string becomes `field`. The hand-built field lambda becomes `fieldBytes`, since it returns bytes and not an index. `behalten` becomes `kept`. A QString path is named `path` rather than `file`. The whole project should probably be searched for remaining `theFile`, `Fall` or `caseList` uses so the convention ends up consistent.

No new test is needed, because nothing behaves differently. The existing suite is the check: every test must compile and pass as before. The rows of `ReadingSkipsBadLinesAndKeepsTheNamesAfterThem` must still report their label on failure. `FileRoundTripAndReplacement` must still show that reading replaces rather than merges, and `AFailedSaveLeavesTheOldFileWhole` must still find only "Anna\r\n" after the limited write.